The same clickable label is written out separately in the input form, the shortcut window, the multi-edit frame and the main window (there as ClickLabel), and the copies have drifted apart. I want one shared label that all four use, so a click on a help or action label behaves the same everywhere.

The input form's own ClickableLabel, in its anonymous namespace, is the odd one out. It calls `clicked` only on a left-button release, accepts the release without passing it on to QLabel, and also accepts the press so that pressing on the label does not start a drag of the form. The other copies call `clicked` on a release of any button and then hand the event to QLabel::mouseReleaseEvent. I take out the input form's local class and include the shared header in its place. I prefer that to keeping a local variant, because a fifth private copy would go on drifting.

The risk lies in those two extra behaviours. I still need to check that the shared label accepts the press, or else a click on the label in the input form may move the form again. I also need to check whether it filters by button. If it does not, a right click starts to fire the callback here. If it does, the other three screens change. With the local class gone, the QMouseEvent and functional includes in this file may no longer be needed, and that needs a look. A test should check three things: a left click fires `clicked` exactly once, a right click does whatever is decided, and a press and drag on the label in the input form leaves the form where it is.